Maximising a form's sub-window, or making it very large, has every repaint of its frame schedule a cached picture of the whole window. Nearly all of that area is covered by the form, so the picture costs more to render and hold in memory than the border repaints it saves. Large frames should be painted directly instead.

In FormSubWindow::paintEvent, when the subwindow is painted normally, either because it is drawing its picture or because the picture cannot show the frame, I let QMdiSubWindow paint and then, unless a picture is already being drawn or is pending, I clear m_framePicture, set m_picturePending and queue drawFramePicture. There is no check on size. For a large window this means rendering and keeping an image the size of the whole window, most of which is the form's inside, only to reuse its border. Memory and drawing time both grow with area, while the border that is reused grows only with the perimeter.

I add one more condition: the picture is scheduled only when width() * height() is at most 512 * 512, kept as a local constant LargestPictured. The comparison is on area, not on each side, because area is what the cost follows. A window at exactly that area still gets a picture. Above it, the plain paint simply runs every time. One thing I need to confirm is that a window which grows past the limit is not left using an old m_framePicture elsewhere. Since it is only cleared when a new picture is scheduled, a stale one may remain, and the code that reads it probably needs a look. A test should cover three cases: a window just at the limit gets a picture, one just above does not, and resizing across the limit keeps painting correct.